Once the window's first frame is painted, the game still does work it does not need. It looks up every animation frame, even though at the game's own size each frame is already built into the program ready to paint, and merely finding them pulls program pages into memory. It also gives the window every icon size up to 256 × 256. The window keeps that icon for as long as it lives, and the X11 window manager is sent every size. Startup should stay lean, with animations still never decoding a frame mid-step.

`hasKeyedFrame` only answers true once a slot in the rendering's keyed vector is filled. At scale 1 that never happens before `keyedFrame` is called, so `prepareFigureFrames` calls `prepareFrame`, and through it `keyedFrame`, for every frame of every sheet. At scale 1 that path goes to `readyPicture`, which builds a `QResource` from the `:/ready/…argb` path. Just building it reads the resource's size and so faults in the pages of the program that hold it, long before the frame is shown.

I want `hasKeyedFrame` to answer without looking. It first rejects any n outside `frameCount(sheet)`. A filled slot still means true, and otherwise it returns whether `renderingScale` is 1. Checking `QResource::isValid` instead would touch exactly the pages I am trying to leave alone. I am relying on the build making every ready frame, and the existing test that ready forms lie in the program backs that up. If one were missing, `keyedFrame` would still decode on demand. `prepareFigureFrames` then skips any frame for which `hasKeyedFrame` is already true, and reads `devicePixelRatioF` once. At scale 2 nothing is compiled in, so frames are still keyed ahead as before.

For the icon, I split `appIcon`'s body into a helper that takes a list of sizes. `appIcon` keeps 16 through 256, and a new `windowIcon` takes only 16 through 64; MAINICON still supplies 48. The app then sets `windowIcon` as the window icon, and the large sizes come from the installed theme.

The tests should pin down several things on a fresh `Pictures`: a valid Cat frame counts as ready at 1.0, an out-of-range one does not, and at 2.0 a frame is ready only after `keyedFrame`. A window test should check that at 2.0 every frame is keyed once the first frame is painted. For the icon, `windowIcon` should offer exactly six sizes, 16 to 64 including 48, and its 48 pixmap should match `appIcon`'s.